When the open-mouth path of the mouth searcher applies its shape constraint, the lower lip gets thinner on every pass. The inner lower-lip points creep towards the outer line even when nothing else moves them, so the tracked lower lip collapses. This happens both for a slightly open mouth, which uses the anchored lower-lip model, and for a wide-open one, which uses the lower-lip model alone. The constraint should respect the lip's shape and keep its thickness, not shrink it with each iteration. A regression test should cover both cases.

In constrainOpen, the lower-lip models do not take the inner lower points directly. Each inner point P[12..14] is fed in blended with its outer partner (P[18], P[17], P[16]) as 0.3 outer plus 0.7 inner. After ASMUpdate, the code copies the constrained blends straight back into P[12..14]. So the inner point comes back as a weighted mix that sits 30 % of the way towards the outer line. The outer points P[15..19] are copied back as they are. Each constraint pass therefore shrinks the lip's thickness by about 30 %, and over several passes it collapses. The anchored branch does the same thing through Q[1..3] with models[2]; the plain branch does it through Q[0..2] with models[3].

The fix is to take the blend back apart. Once the outer points are written back, I solve blended = 0.3·outer + 0.7·inner for the inner point, using the constrained outer partner. I put this in a helper next to blend so the two weights stay paired. The order matters: P[15..19] has to be copied back before the unblend, so that the inner point is recovered against the constrained outer point and not the stale one. I could instead drop the blending and feed raw inner points into the models. That would not match what the models were trained on, so I keep the blend on the way in and only invert it on the way out. Dividing by 0.7 is a fixed, non-zero weight, so there is no degenerate case.

For the test I want the constraint acting alone. I fill the open, left and right cascades and the state model with strongly negative bins. Then no window passes and the state test never passes, so the open path moves no point and only the constraint runs, six times. I start from the open reference mean shape scaled by 1.5, mapped through kOpenOrder. I measure the lower lip's thickness as the distance between global points 84 and 93, divided by the corner span 75 to 81. That ratio should stay within 15 % of its starting value. There are two cases: no drop, which takes the anchored model, and the lower lip shifted down by half the mouth width, which takes the model alone. Between them they exercise both branches.